Today the management channel goes to whichever process connects first. Any other process of the same user can reach the socket before the VPN program does and take over the channel. Where the platform can tell who is connecting, only the program we launched should get the channel.

The interface today supplies the program's arguments and input and is told when it has started. It never learns which process it launched, so `connected` only means that someone connected. The local implementation takes the first pending connection and closes the server. Because of that, whoever wins the race owns the channel. I am adding a non-virtual `setProgramPid` with a protected `programPid` to the base class. Each implementation can then compare the peer against it without every override changing its signature, as it would if I passed the pid to `programStarted()`. I am also documenting that `connected` now means the program and only the program.

The engine has to call the setter with `processId()` before `programStarted()`. The local channel has to check `SO_PEERCRED` and drain every pending connection, refusing strangers, instead of stopping at the first one. Edge cases are an unset pid (zero) and a failed peer lookup, and both should refuse. A test should pin down that a connection from another process is refused while the program's own connection is still accepted.